The command-line one-pass insertion rebuilds the window's per-document work by hand: finding the marker, copying each document from an instance of its own, pasting, and the page-break ending of the last document. Its output is meant to equal the window's run, but nothing ties the two together, so any fix to the window's steps can silently diverge from the command line. The command line should use the window's own marker step and per-document pieces. Output, warnings, exit codes and messages must stay as they are, and it should still gather in memory and save once.

Today `openAtMarker` opens the master in the instance it is given and drives `Find` itself. It throws `ExitMarkerNotFound` for an empty marker or for a marker that does not occur, then moves one character right. `gather` loops over the documents. For each one it starts a reader instance, opens the file, copies its range, closes it and quits. It then pastes with `PasteAndFormat(0)` into the gathering instance and copies the gathered document's warnings. When page breaks are asked for, it inserts a break, and for the last of two or more documents it removes that break with `EndKey` and `TypeBackspace`. All of this copies what the window's transfer operations do, and only a comment holds the two in step.

I want the command line built from the insertion steps the window uses. I'll construct the steps from the launcher, a clipboard, the procedures, fixed options (page breaks, orientation, marker) and a document list, and take `findMarker`, `CopyDocumentByFile`, `pasteInto` and `endGatheredDocument` from them. That means the clipboard must reach the steps. So `insertInOnePass` and `checkMasterAndMarker` take the `word::Clipboard` that the launcher was built with. The caller in `run` and the `SameAsWindowRun` test pass theirs along, and any other callers probably need the same small edit. A small `OnePass` holder keeps the options, documents, procedures and warnings alive as long as the steps that refer to them.

I'm not reusing the window's whole run, because re-reading and re-writing a temporary document for every file is exactly what one pass avoids. I take only the pieces and keep my own loop, the in-memory gathered document, and the single save. The procedures are the plain ones, so the first failure ends the run the way the old straight-line code did. The old code deliberately made no second attempt with a plain paste, because our clipboard hands each copy to one paste only. I need to check that the plain procedures really skip any retry the window's paste might make. Otherwise the second paste would find an empty clipboard.

Warnings used to be read from the gathered document after each paste and from the master after the final paste. Now a document-list subclass overrides `pasted` and reads `ActiveDocument().warnings()` from the instance that was pasted into. I have to confirm that `pasteInto` calls that hook for both the gathering paste and the master paste, or warnings would go missing.

Messages and exit codes must not change. When `findMarker` reports nothing found, I give the empty-marker message if the marker is empty, and the "does not occur" message otherwise. I expect the step never reports an empty marker as found, but that needs a look. A paste failure is still prefixed with the document's path and mapped to `ExitUnreadable`. Other `WordError`s still go through `rethrowAsRunError`. For the dry run, `checkMasterAndMarker` builds a job holding only the master and marker and quits the instance the marker step opened. The page-break condition stays "last of two or more", which is now passed to `endGatheredDocument`, while the options decide whether a break is inserted at all.

The existing part-by-part comparison against the window's run is the main guard. It should keep producing identical documents with page breaks on and off, with both orientations, and with one document as well as several. I'd also pin the exit code and text for a missing marker and an empty marker, the path prefix on an unreadable document, the warnings that come back, and that the master stays untouched after a failure.